The History screen's commit list keeps its own record of row rectangles, and three paths each interpret that record in their own way. Pointer presses go through a history-specific hit test. The accessibility tree builds rows from the same record. Accessibility actions need a special case so that rows scrolled out of sight are not sent to whatever control lies under their centre. This drifts easily and is hard to test. I want the rows and the load-more control to be pressed, listed and activated from one account of what the last frame actually painted. A control that was not painted should not be reachable.

At the moment the view's paint fills `g.history_rows` inside `paint_history_list` and clears it from four places: when the open view shows, when the screen is not History, and in both `else` branches where the flap's reveal is at or below 0.001. `press` sends History presses to `press_history`, both from the flap-column branch and from the screen switch. The accessibility builder walks `history_rows` alongside `snapshot.commits` to make row nodes, and adds a load-more button when `history_load_more` has area. `perform_accessibility_action` has a special branch that sends off-screen History column rows to `press_history` at their centre. Otherwise that centre would fall under the toolbar or below the window.

The root cause is that a control's geometry and its behaviour live apart. Every consumer has to rebuild the link between a rectangle and what pressing it means. I'll have each control record itself when it paints. The record holds its id, full rect, visible hit area, role, label, selected state, region and a command. The view owns the resulting list and clears it at the start of every `paint`. That gives "not painted, not reachable" for free, and it replaces the scattered clears of `history_rows`.

I'm not extending `FrameGeometry` with more rectangles, because that just moves the duplication. I'm also not adding a richer `press_history` dispatch, because accessibility would still need its own off-screen workaround. With a command stored on each item, an accessibility action can run it directly whether the row is scrolled into sight or not. The centre-point special case goes away, and the remaining elements keep using `press` at their centre. `press` itself first asks the item list for the topmost control whose hit area holds the point. Later items sit above earlier ones, so the lookup goes by painting order. The flap-column and History cases then no longer call `press_history`.

A few edge cases need care. The command is copied out of the item before it runs, because running it may repaint or change the app and would leave a reference to the item dangling. `frame_items` does a `dynamic_cast` of `app.view()` to `View`. It returns an empty static list when there is no such view, and the view's own still-empty list before the first frame, so callers never need a null check. The hit area is the rect clipped to the list's bounds, and it can be empty while `rect` still gives the true position for accessibility bounds. Rows under the scrim or the toolbar must not take presses meant for the toolbar. Toolbar toggles are still tested before the column, but the item lookup now comes first, so I should check that item hit areas clip to the list.

Other changes follow. `paint_history_list` takes the `FrameItems` and adds rows plus load-more. The accessibility builder gains an `item` method mapping an `Item` to an `AccessNode`, and the History case simply iterates the list. `GitClientApp::select_commit` clamps the index and resets `detail_scroll`, so row commands have one place to select through. The test harness gets `item`, `items(prefix)` and a `click(Item*)` that clicks the hit centre.

Tests should pin down that each row's accessibility bounds equal its item rect. Clicking a row's hit area should select that commit. Activating an off-screen row through accessibility should select it without pressing anything else. After leaving History, or with the flap fully hidden, no `git.commit:` items should exist. Load-more should appear only when painted.